The image window's information submenu always shows its captions in Japanese. These are the file name, full path or archive path, image bit depth, image size, zoom rate, display bit depth, display size, and load and display times. This happens even when the interface is running in English. The popup menus and the processing-stage titles are getting an English translation, so this submenu is left as the one untranslated block. The captions should follow the chosen UI language. Japanese stays the source text, and the values after the tab are unchanged. Someone using English should be able to read the picture's details.

Today `infoEntries` builds each entry from hard-coded Japanese string literals. It glues them to the value with a tab, through a small `line` lambda that takes `std::string` captions. The path entry picks between the archive-path caption and the full-path caption, whose text carries its own tab and a hint about clicking to copy. Nothing passes through Qt's translation machinery, so a loaded English translator never reaches these strings.

This file is a plain namespace-level function, not a QObject, and there is no class to hang `tr` on. I'll declare a small anonymous-namespace struct `InfoTexts` with `Q_DECLARE_TR_FUNCTIONS`. That gives the captions a stable translation context and lets lupdate find the `tr` calls. The alternative is `QCoreApplication::translate` with a context string at each call, as the stage texts do. That would repeat the context ten times, and the macro is what the menu structs use as well. `InfoEntry` still holds `std::string`, so each translated caption goes through `toStdString()`. The lambda will take a `QString` caption and convert once. Units like " bit" and "%" and the " x " in sizes stay untranslated, as they are now.

Edge cases are few. The full-path caption contains a tab inside the translatable text, so the translation file must keep that tab. The separator entries have empty text and need no translation. Without an installed translator, `tr` returns the Japanese source, so behaviour is unchanged for Japanese users and in any test that doesn't load a language.

The translation files need entries under the `InfoTexts` context, and the English file needs its strings, such as "File name". A test should load each language through the same `useUiLanguage` path the app uses. It should check that the first info entry for a file named p.jpg reads "ファイル名\tp.jpg" under Japanese and "File name\tp.jpg" under English. That pins both the context and the tab-joined layout. I'd put it alongside the checks for the menu caption and the resizing stage text, so one test covers every place the English translation must reach.